Windows are found today through a string-keyed registry. Each one is registered under its class name when it is created, and code elsewhere looks windows up by name, for example "TFormparent" or "Tgrafgl". A misspelt name fails silently. The registry also has to be cleared by hand at shutdown, and drawing code ends up depending on unrelated tool windows. The goal is to reach each window through a typed handle that becomes null by itself when the window is destroyed. Start-up should still create the windows in the same order and hidden. The change should also move shared plot state out of the plane folder, and nothing visible to the user should change.

At start-up the `create` helper news up each window and, if the window is a `QMdiSubWindow`, adds it to the main window's MDI area. It then hides it, stores it in a global raw pointer and calls `registerForm` with a hand-typed class name. `startProgram` also registers "TFormparent", and `runLumova` calls `clearForms()` after deleting the main window. Other code uses `findForm` with strings. `Treperezone::stopClick` looks up "TFormparent" that way, and `Tgrafzone::construit` looks up "Tgrafgl". Every lookup is a string that the compiler cannot check, and the registry can hold stale pointers until it is cleared.

I want each window to be a `QPointer<Window>` global, defined next to its class, like `grafzone` in the graph window's source and declared extern in its header. A `QPointer` nulls itself when the object dies, so `clearForms()` and the registry disappear completely. `create` then only needs a reference to the pointer and the main window, and the class-name argument goes away. I keep the creation order in `createWindows` unchanged, because a window may rely on the ones created before it. I considered keeping the registry but typing its keys. That still leaves the manual clearing and the indirection, so I drop it.

The string lookups still need replacements. In `stopClick`, `window()` gives the top-level widget, and I skip it when it is the reperezone itself. In `construit`, the graph window gets a `setSpaceView` setter backed by a `QPointer<QWidget>`, so it no longer asks the registry for the space view. Who calls `setSpaceView` still needs a look. `constructionStyle` stops reading `tabval->construitpoint` and reads a `ValuePointsShown` flag instead. `Ttabval` updates that flag on `toggled`, so programmatic ticks count too. While I am in these files, `plot_state.h` and `construction_tables.h` move under model, and `tool_support.h` and `construction_painter.h` move under plane, so includes change everywhere. `GraphKind` compares against `GraphType` enumerators rather than bare numbers. `createWindows` now also connects `Toptionzone::introCancelled` to hiding `intro`, so the options window no longer has to reach the intro window itself. The graph window drops its slider `valueChanged` connection, and I should check that this slider behaviour is handled elsewhere.

Tests should pin down several things. After `startProgram`, every pointer is non-null and every window is hidden except the intro. After the main window is deleted, the pointers read null. Emitting `introCancelled` hides the intro. Ticking `construitpoint` programmatically changes `ValuePointsShown`. `stopClick` activates the main window and never the reperezone itself.